When the analysis picks its own grouping columns, it judges them with missing-value markers ("NA", "n/a", "#N/A", "NULL", "None" and so on) counted as empty cells. The segments it then builds still use those markers as literal labels, though. One missing value becomes several segments, one per spelling (for example "S | NA" and "S | #N/A"). The markers also show up as words in the word counts.

For detected grouping columns, these markers should be treated as blanks. They should merge into the usual "(blank)" part, drop out of word counts, and count as blank when blank groups are excluded. Columns the user names should keep the markers exactly as written.

Today the grouping columns' judgements (fill, role, use as a dimension) go through is_missing_cell, so a marker already counts as an empty cell when the analysis decides which columns to group by. The record pass that builds segment labels does not. It keys on the cell text, so a detected column turns each spelling of "missing" into its own label. The word counts also take "None" or "NULL" as ordinary words. The column was chosen on one reading of its cells and reported on another, and the report splits a single gap into scattered segments.

I don't want to make every grouping column blank its markers. When the user names a column, they have asked for it as written, and a value such as "NA" may be meaningful to them. So the behaviour hinges on whether the grouping was detected. That is the flag the comparison step now sets through step_analysis_settings and passes down. The code-label callback for a scanned table also has to be told whether markers are blank, so the labels it builds match the record pass. A scope is a different matter: it still selects cells by their written text. Because the record pass now tests every cell of a detected grouping column, is_missing_marker becomes inline in the header. Its length check (2 to 4 bytes) turns most cells away cheaply.

Blank parts should behave exactly like empty cells. They render as "(blank)". Different spellings in the same position merge into one segment, and their counts and sums add up. A row whose grouping parts are all markers is a fully blank segment, so exclude_blank_groups must drop it. A row with only some parts blank stays, as with empty cells. The word counts for a detected column must skip marker cells entirely.

The comparison step's callers need updating too. analyze_dimension_csv and analyze_dimension_table now take whether the dimension was detected, so each call site must pass the right value. I still need to check every caller of those and of the label callback.

The test should use a small file where region, segment and product_name are all detected, with markers spelled several ways. For the detected run, it should pin that "S | NA | None" and "S | #N/A | NULL" fold into one "S | (blank) | (blank)" row with count 2 and revenue 5. It should also pin that "n/a" becomes a blank part, and that the words are only gadget and widget. With exclude_blank_groups and a detected grouping on segment and product_name, the two all-marker rows are left out and 5 records remain. With the same columns named, all seven rows keep their written labels, and "none" and "null" are counted as words.